A FIFO at secrets.json or settings.json in the configuration folder, or a symlink to one, makes the app hang forever: listing secure variables, running shortcuts, start-up and `tavrin mcp` all block waiting for a writer. Listing and runs should treat such a file as empty, start-up should fall back to the configuration folder, and a save should be refused at once with "not a regular file". Separately, dotfile managers symlink these files. Writes should land at the link's target and leave the link in place. A dangling link should create its target when the target's folder exists, and otherwise fail with an error naming the target.

Today the secrets and settings readers just open the path and read it. For a folder that fails quickly: the save test expects "cannot read …/secrets.json: Is a directory (os error 21)". A FIFO is different. Opening it for reading blocks until some writer appears, and there never is one. So `get_secure_variables`, every run that looks up a secret, `AppState` construction and MCP start-up all hang. A symlink to a FIFO behaves the same, because opening it follows the link. On the write side, secrets and settings are probably written to a temporary file and renamed over the path. That would replace a dotfile manager's symlink with a plain file instead of updating what it points to. That needs a look before I rely on it.

The read fix is to decide what kind of file this is without waiting on it. Checking the type first and then opening leaves a window, so I'd rather open non-blocking and `fstat` the descriptor. Anything that is not a regular file, after following links, reads as unusable. Every such case then gives one uniform error: "cannot read <path>: not a regular file". The folder case changes its text to match. `read_vault_setting` returns nothing, `load_secure_variables` returns an empty map, and `read_secure_variables_to_replace` returns that error, so a save is refused rather than overwriting a file whose contents were never seen.

For writes, I need to find the end of the link chain myself. `fs::canonical` cannot do it because it fails on a dangling link, which I want to support. I'll read each link in turn and resolve a relative target against the folder of the link that holds it, not the current directory. A chain whose second hop is relative is the case that catches this. I'll cap the hops so a self-loop fails with the system's "Too many levels of symbolic links" instead of spinning. I then write atomically beside the final target, so the rename replaces the target and the link survives. The secrets target must end up owner read/write only, as before. If the target's folder does not exist, I create nothing and answer "cannot write <target>: No such file or directory (os error 2)". The error names the target, not the link.

In the commands layer, the run paths must keep going when secrets are unreadable. An OpenAI step that needs key K should report "secure variable 'K' is missing; add it in Settings" from `run_shortcut_by_id`, `run_shortcut_step_by_id` and `run_shortcut_step_with_state` alike. The FIFO or link must be left exactly as it was. Choosing a vault location through a linked settings.json should still switch the in-memory vault even when the write fails.

The tests here should pin down several things. For a FIFO and for a link to one, listing gives "[]", saving is refused with the exact message, all three run commands report the missing secret, and `symlink_status` still shows a FIFO or a symlink afterwards. For a linked secrets.json, listing sees the target's names, sorted. Saving with OLD left blank keeps its old value, adds NEW, drops GONE, writes the pretty-printed JSON to the target with mode 0600, and keeps the link. A dangling link whose folder exists gets a fresh target. A dangling link without one returns the named error, keeps the link and creates no folder.

Elsewhere, the config-file tests cover folders, FIFOs, links to each, relative and chained links and loops. The `AppState` and MCP start-up tests check that a FIFO settings file leaves the vault at the configuration folder and that `initialize` still answers. The MCP `execute_shortcut` test checks that a run goes ahead without secrets.